The decoding benchmark only measures mail whose bulk is base64 attachments. The paths that handle large text bodies are never timed: charset conversion, quoted-printable and base64 text parts, and HTML parts shown as text. Charset handling now covers many more names and converts some of them through iconv, so a slow path there would reach users without anyone noticing. I want a benchmark that decodes a mail of about 20 MB made entirely of text parts in several Japanese charsets and transfer encodings. It should report throughput and the real mail size, the same way the existing benchmark does.

Today the file builds a mail with large base64 attachments and times `tyld::mail::MailDecoder::Decode` on it at 5, 10, 20 and 40 MB. It reports bytes processed and a `mail_MB` counter. That covers base64 decoding of binary data and not much else. The charset work adds a `Charset` type that resolves names and aliases, reads Shift-JIS as CP932, and probably hands names like EUC-JP to iconv. None of that is measured. A per-line or per-call cost in the converter would only show up on big text mails, and a benchmark is where it should show.

I'll write a second generator, `MakeTextMail`, next to the attachment one, so each benchmark keeps one job. It builds a multipart/mixed mail with four parts of equal size, roughly a quarter of the requested megabytes each. The first is EUC-JP in 8bit, meant to go through the external converter. The second is Shift_JIS in quoted-printable, which the alias table maps to the built-in CP932 reading, so that part mostly costs QP decoding. The third is UTF-8 in base64, which needs the decode and then a conversion to Shift-JIS. The fourth is an HTML part in quoted-printable with `&amp;`, a numeric entity, tags and `<br>`, so the HTML-to-text step is timed too. I also give the headers RFC 2047 encoded-words, including a Subject folded across two lines, so header decoding runs at least once per iteration.

Each body is one line repeated until it reaches the part's share. The part sizes therefore land slightly above `each`, and the reserve is `each + line.size()` so the string does not reallocate while it is filled. Because the total is only approximate, the `mail_MB` counter reports the real size rather than the argument. The Shift-JIS line ends in a soft line break (`=` before CRLF) followed by more encoded text, so joining soft breaks is exercised. Each body ends on a full CRLF line and the part adds another before the next boundary, so the structure stays well formed.

I run only the 20 MB size. The attachment benchmark already shows how decoding scales with size, and text conversion should be linear, so one point is enough to catch regressions without making the suite slow. I considered one benchmark per charset. That would split the numbers more finely, but a single mixed mail is closer to what arrives in practice and gives one number to watch. The loop reuses one decoder, passes `Output().data()` to `DoNotOptimize`, and sets bytes processed like the existing benchmark. I also widen the file's top comment to mention the text mail.

A benchmark doesn't check correctness, and the new Charset tests cover conversions, aliases and invalid bytes. Still, I should confirm once that the output of this mail holds converted Japanese text and not the raw bytes. Otherwise the numbers could be timing a fallback instead of the conversion I mean to measure.